Saving settings has gaps. When the settings file is a symbolic link, it is unclear whether a save writes through the link or replaces it. A save can also produce a file larger than the program will read, so the next start refuses it. A file that mixes UTF-16 and 8-bit text should be refused for reading and writing, and the header should document all of this.

The header currently says a write replaces the file through a temporary file and a rename, and that kUnreadable covers no permission, size, I/O errors or ill-formed UTF-16. It says nothing about symbolic links. It also sets no limit on the written size, although reads refuse files above a size limit. That means a WriteProfileString or Save which grows a file past the read limit leaves behind a file the next start treats as unreadable, and the user's settings are silently lost. A UTF-16 file with UTF-8 lines appended is also a real case. It should count as unreadable rather than being half-decoded and then rewritten.

I want the write path to honour kMaxProfileBytes, the same constant the reader uses, rather than a separate write cap. If the new size would exceed it, the file is left as it was and WriteProfileString returns false. LoadedProfile's Fault() then reports kWouldBeTooLarge with the size, so the caller can say why. Writing through a link means renaming the temporary file next to the link's target, so the link itself stays. In the header I only adjust the comments: the file description, the kUnreadable note for mixed encodings, and the list of cases where WriteProfileString returns false. Tests should cover a file exactly at the limit that still saves, and one that would grow past it and stays byte-identical. They should also check that a relative symlink survives a write, that a mixed-encoding file is kUnreadable and never written, and that the documented failures behave as stated when writing to a read-only or full filesystem.